Reorganising a weight table (the one with the fields UG, BG and GG) keeps whatever structure the file happens to have. A table whose group-name field BG was made narrower than the standard 25 characters stays narrow for good, and so does a wider one. Reorganising should give such a table the standard structure back, with every record and value kept. If a value does not fit the standard field, the user gets the error boxes and the old table stays exactly as it was, with no TEMP.DBF left behind.

Separately, creating a new period folder must not carry a period's examinee data (swap-out tables such as AUS_ALLE_T2.DBF) into the new period, under its old name or a renamed one.

The reorganisation of a weight table probably rebuilds the table through a TEMP.DBF in the period folder, using the field definitions it reads from the table itself. The existing test already requires that TEMP.DBF is gone afterwards. Because the definitions come from the old file, a BG field of 20 stays 20 through every reorganisation. Reorganising is the natural place to repair that, so the rebuilt table should use the standard definition: UG 5, BG 25, GG 6. That is the width a freshly made table gets.

The risky direction is the other one. A table with a wider BG may hold values the standard field cannot take. Cutting them off silently would lose data, so the rule I want is all or nothing: check every value against the standard widths before anything replaces the old file. If one is too long, stop with the usual pair of boxes, "Fehler" and then "ACHTUNG !", return false, and leave the old table with its width and records untouched. TEMP.DBF has to be removed on that path as well, not only on success. I still need to look at where the current code writes TEMP.DBF and where it swaps it in, so that the check happens before the swap.

For the test, I build tables directly with the xbase table API in the CDX driver, so I can choose the BG width. A small helper reads the width back through fieldDef and fieldIndex. The first table has BG 20 and two rows, one of them exactly 20 characters ("Zwanzig Zeichen lang") so the longest value is covered. After reorganising, the width must be 25, the records must equal the rows, and TEMP.DBF must be absent. The second table has BG 30 and a 28-character value. The call must return false, the captions must be exactly "Fehler" and "ACHTUNG !", the width must still be 30, the records unchanged, and TEMP.DBF absent. I clear the boxes between the two parts so the captions check only sees the failing run.

The period folder copy is the second concern. It probably copies the files of the latest period into the new one and puts the new period name into file names that carry it, as G12024SO1.DBF becomes G12025SO1.DBF. A swap-out table like AUS_ALLE_T2.DBF holds examinees of its own period and must stay there. The copy needs to skip it and must not produce a renamed variant either. I don't know exactly how the renaming treats names of this shape, so I check both AUS_ALLE_T2.DBF and the variant AU2025SO_T2.DBF as missing.

In the same case, G12025SO1.DBF must still arrive with the content "g1 2024SO", so the exclusion doesn't knock out the ordinary weight tables. For the stray TEMP.DBF case I tighten the expectation the same way: neither TEMP.DBF nor a renamed TE2025SO.DBF may appear in 2025SO.

How swap-out tables are recognised needs care, since a loose name pattern could hit tables that should be copied. I'll match the AUS_ prefix used for swap-out tables rather than anything broader, and look over the other names the copy handles before settling on it. The existing cases in the table-driven test, with the unchanged count of 0 at the end of each entry, should keep passing untouched.